On Linux, asking for high thread priority without privilege fails outright, and the thread's priority stays where it was. Windows lets any user raise a thread's priority, and the calling code treats the request as best effort. So here it should also succeed, raising the thread as far as this user is allowed.

Today setThreadPriorityLevel turns the Windows level into a nice value and returns whether setpriority succeeds on the calling thread's id. An unprivileged user asking for a negative nice gets EACCES or EPERM, so the call reports failure and nothing moves. The callers are written for Windows, where this never fails. The fix is to treat EACCES and EPERM as "go as high as allowed". I read RLIMIT_NICE, treat RLIM_INFINITY as 40, and work out the lowest nice this user may set as 20 minus the limit. I apply it only if it is below the thread's current nice, clamped so it never goes past the nice that was requested, and then I return true. Any other errno still returns false. Since getpriority can legitimately return -1, errno is cleared before the call and checked afterwards. A nice value that equals the current one, or a limit-derived value that is higher, is left alone.

The file's header comment needs rewording to match. The test that covers this should stop accepting a refusal. It should require setThreadPriorityLevel(priorityLevelHigh) to return true, and then check that the priority read back is either 2 or not below the value from before the call.